When I back up or restore, the progress window freezes during the database step. This covers the SQLite snapshot or Postgres dump when a backup starts, the integrity check of the extracted database during a restore, the automatic safety backup taken before a restore, and the final copy of the database into place. The window stops painting, Cancel does nothing, and on a large database the application looks hung. The window should stay responsive through these steps. Cancel should be honoured wherever it is still safe to stop. Once the database is being written into place, the step should simply run to its end.

Today `CreateBackup` calls `SqliteSnapshot::Take` or `PostgresDump::Dump` directly on the calling thread and only afterwards adds the snapshot's size to `total`. `RestoreChecked` does the same with `SqliteSnapshot::Check` or `PostgresDump::Check` after extracting the database entry. `WriteRestore` does it with `CopyInto` or `PostgresDump::Restore`. None of these calls report progress, so for their whole duration neither `progress` nor `step` is called. The window gets no chance to repaint and the user's Cancel is never looked at. On top of that, `RestoreChecked` calls `CreateBackup(safety)` with no progress callback at all, so the safety snapshot is a blind stretch too.

I could teach each step to report progress by itself, for example by stepping the SQLite backup in pages. That does not carry over to a Postgres dump or check, though, and it would touch four separate code paths. A single generic helper in the anonymous namespace fits better. `RunAside` runs the work on a `std::thread` while the calling thread keeps calling an idle callback every 20 ms, and whatever the work throws is captured as an `exception_ptr` and rethrown on the caller's side after `join`. If there is no idle callback, it just runs the work inline, so callers without a progress callback keep today's behaviour exactly. I stay with the standard library here rather than a Qt concurrency facility. The idle callback is the existing progress callback, and the progress window drives its own painting from there.

Cancel cannot interrupt the work itself, so I make it sticky. The idle lambda records `cancelled = !progress(0, total) || cancelled`, and after the work finishes I act on it. In `CreateBackup` that means throwing a `UserError` saying the backup was cancelled and no archive was written. The snapshot path is already in `temporary.paths`, so it should probably be cleaned up along with the other temporary files, but that needs a look. In `RestoreChecked` the check is followed by `TMiniZip::Cancelled`, which matches how cancelling during extraction is probably already reported. In `WriteRestore` a cancel comes too late: the database is being overwritten, so the idle callback calls `step(0)` only to keep the window alive and ignores its result. A comment should say so.

The safety backup inside a restore now gets a progress callback that forwards to `step(0)`. A cancel there makes `CreateBackup` throw its `UserError` before any archive is written. I should still check that this message reads sensibly in the restore context. The work lambdas capture `config`, `snapshot` and `database` by reference, which is fine because `RunAside` joins before returning. I also need to confirm that `SqliteSnapshot` and `PostgresDump` are happy running off the main thread. They probably open their own connections or processes, but anything touching shared Qt objects would be a problem.

One more piece is needed outside this file. The progress dialog has to appear immediately rather than waiting for bytes to be counted, because the first step now counts none. Otherwise the callbacks would fire against a window that is still hidden. `ByteProgress` should call `show()` in its constructor.

Tests should pin down several behaviours. With no progress callback, the work runs inline and its exceptions propagate unchanged. With a callback, the callback is invoked while the work runs, and an exception thrown on the worker surfaces to the caller. Cancelling during the backup snapshot yields the `UserError` and leaves no archive. Cancelling during the restore check raises `TMiniZip::Cancelled` before the safety backup starts. Cancelling during the final copy does not stop the restore.